`ft find --apply` records each sure proposal by building an `ft edit define` command line and running it through the command parser. It then scrapes "defined " out of the captured output to learn the set's name, and falls back to "?" when that text is missing. That is fragile and ties the finder to message wording. The ft requests (create, extend, break, delete, regenerate and the edit commands) should be real operations that other code can call directly and that report results in a structured form. Naming a set by mirrorG/parityG or by drive letter should work outside the command layer too.

Today this shared header declares the CLI entry points for every ft request: CmdFtCreate, CmdFtExtend, CmdFtBreak, CmdFtDelete, CmdFtRegenerate, CmdFtEditDefine, CmdFtEditDrop and CmdFtEditMember. It also declares the two data passes, RebuildPass and ParityPass, which volume.cpp implements on top of a local RunPass. RunPass prints the dry-run notice when an overlay is active and prints the "resuming where the last run stopped" line. ResolveSet is a cli function, and volume.cpp keeps its own LoadNamedSet that calls Machine::Read() inside it. So everything that turns a request into work lives in the command layer. The only way the finder's Record can define a set is to call RunCommandLine with "-m", opt.dir, "ft", "edit", "define" and parse the text that comes back.

I want the request logic to live in ftdata, behind a requests header, so that Record can call ftdata::EditDefine with the type word, the type, group -1 (the lowest free one), the members and the whole-set flag. It gets the set's name back in a RequestResult instead of searching stdout. A set of hooks carries the lines the request would say, an optional progress callback and a way to turn a failed Status into the sentence the command prints. With that in place this header no longer needs the create/extend/break/delete/regenerate/drop declarations or the pass wrappers. Keeping RunCommandLine and tightening the parse would still couple the finder to wording, so I'm not doing that.

ResolveSet and LoadNamedSet move into ftdata. They take the Machine as an argument, so the library never reads the machine on its own. A NoSetNamed message joins them so callers can report a usage error. In this header ResolveSet becomes a using-declaration of the ftdata one, next to LoadSetMembers and MemberHoldsData. PassProgress stays in the cli layer because it checks isatty(2) and writes to a terminal. It needs a declaration here, with the "at most a few times a second" detail kept at the definition. I include ftmap.h for the Progress type in place of the bare forward declaration of Volume.

The edge cases are in Record's failure path. The command fails when registry writes failed along the way, so Record drains TakeWriteFailures and treats anything there as a refusal, prefixed "ftdiskctl: ". The refusal shown is the first line the request said. If the request said nothing, that is the failing Status message or the write failures. If that first line is empty, it stays "ft edit define failed". The dry-run notice and the resume message used to come from volume.cpp's RunPass. I still need to check that the moved request code emits both through the hooks, so that dry runs leave data alone and the typed commands keep their output.

Tests should cover `ft find --apply` in three ways. On a sure proposal it should record the real set name, with no "?". When a define is refused, the first line should match what the typed `ft edit define` prints on standard error, and registry-write failures should turn a success into a refusal. Set names and drive letters should resolve through ftdata::ResolveSet the same way they did before, including the "is not an FT volume" error for a letter that is not an FT volume.